The sources mix brace and line styles. Most function bodies open their brace on a new line, but some short functions sit on one line and a few constructors already use attached empty braces. Some expressions also run far past the width of the rest of the code. This makes diffs noisy and reviews argue about layout. We want the whole project, this date/time file included, in one consistent style that a formatter produces and checks, so layout stops being a matter of taste. Behaviour must not change at all.

Right now this file opens every function body except `leapYear`'s on its own line: `digits`, `daysIn`, `daysFromCivil`, `fileTimeNow`, `unixSecondsOfFileTime`, `formatFileTimeUtc` and `parseIsoDateTime` all do. `leapYear`, by contrast, is squeezed onto a single line with its body. The negative branch of the conditional in `unixSecondsOfFileTime` sits on one very long line. Other files show the same mix. `Database::Database` already ends its initialiser list with attached `{}`, yet the `Query` constructors put empty braces on two separate lines. So there is no single rule that a tool could enforce today.

I want one rule, applied by the formatter and not by hand. Opening braces go on the same line as the signature. Short functions get a normal multi-line body. Anything that runs past the column limit wraps at a natural break. For `unixSecondsOfFileTime` that break sits before the `:` of the conditional, lined up under the `?` branch. I could instead keep the brace-on-new-line style and just tell the formatter to match it. But the attached empty braces already in the code point the other way, and attached braces are the more compact choice for a codebase made mostly of small functions. Hand-fixing only the worst spots would leave the drift in place, so the tool has to own the layout.

This must be purely whitespace. I have to check that no token moves across a boundary that changes meaning. The conditional in `unixSecondsOfFileTime` keeps the same operands and parentheses, and the rounding toward negative infinity stays identical. Comments such as the one above `daysFromCivil` stay attached to their functions. The `kDays` table and the `static constexpr` stay as they are. In other files the formatter also splits the single-line `if`/`else` in `commitAndBegin` into separate lines. It puts one member initialiser per line when they don't fit together and expands one-line helpers like `isRootId`, `firstValueId` and `lastValueId`. I need to read those carefully so that a dangling `else` or a trailing comment does not end up somewhere new.

The rest of the project has to go through the same pass, or the style stays split. That includes the SQLite wrapper, the backend and the value store. The `commitAndBegin` code that calls `registryResultOf` with a lowercase first letter compiles only if the function it names really has that spelling. That needs a look so the build does not break.

For verification, the existing tests should pass untouched, since no behaviour changes. The file-time round trips, negative file times, leap-year dates and the ISO parser with surrounding spaces are the paths worth rerunning. Running the formatter a second time should produce no edits. A check step could enforce that, so new code cannot drift back.